The explainer maps the byte offsets at which runcheck's reads stop to a line number and the text standing there. It cannot yet tell whether only white space stands before that offset on its line, or whether the file ends with that text and no line feed after it. The hints about counts and early file ends need both facts. Separately, the locator counts bytes from zero itself, so when a file starts with a byte order mark, its offsets may not match the reader's. Offsets should mean what the reader's offset() means.

Today locate() keeps its own pos_, the number of bytes consumed, and compares requested offsets against it. It skips ahead counting line feeds, captures the rest of the line up to read_str_size - 1 bytes, and returns only the line number and that text. A later offset that falls inside the captured text is answered from the capture. Because pos_ starts at zero and grows only by what locate() consumes, it probably disagrees with text_reader::offset() when the reader counts a byte order mark. I will drop pos_ and use file_->offset() throughout, both for the skip loop and for captured_at_. Then the offsets mean exactly what the reader reports, and the header comment should say so.

For the new facts I want no second pass and no line buffer, since memory must stay bounded. So I track a blank_line_ flag as bytes go by. It means that only white space has been read on the current line so far, where white space is a space, tab, CR, VT or FF but not a line feed. When a skipped block holds a line feed, line_ grows by the count of feeds and the flag is recomputed from the bytes after the last one. Otherwise the flag is ANDed with whether the whole block is blank. At capture time I record captured_starts_line_. After capturing I fold the captured bytes into blank_line_, so the next skip starts from the right state. The capture stops before the line feed, so that later skip sees the feed and resets the flag.

A hit inside the existing capture needs the prefix of the capture before the offset. So starts_line there is captured_starts_line_ together with all_blank of that prefix. For ends_file I look at what the reader still has buffered after capturing: if nothing, the file ends with the text. The CR-before-LF trimming stays as it was. located_line gains starts_line and ends_file, defaulting to false, and I use designated initialisers so the fields stay readable.

Tests should pin several cases. An offset after leading tabs and spaces gives starts_line true, and one after other text gives false. A second offset on an already captured line gets both line and starts_line right. The last line without a line feed has ends_file set, and a line followed by a feed does not. Line numbers stay correct across blocks and CRLF endings. A file starting with a byte order mark should give offsets that agree with the reader's. The JSON printer's hints that rely on these fields still need a look.